The documentation screenshots produced by the screenshot mode cover only a few states: the main window in each of the four list layouts, and the user and config dialogs. They miss three things a player actually meets. One is the tooltip on a value button, which shows its live split and its shortcut. Another is the tooltip that gives a cut list cell its whole text. The third is the file dialog opened from the Refer button. These should be captured the same way as the rest, by driving the real widgets, so the manual can show them and stay current.

The screenshot driver today types a damage into kDealtLow and clicks each layout radio. After each click it saves window.grab() as main-<layout>.png. It then calls saveDialog for kChangeUser and kConfig, which arranges for the dialog to be grabbed and clicks the button. Every picture comes from a widget grab, and that works only because each subject is a widget inside our own window tree. The Refer button's dialog also fits that pattern. Adding it is one more saveDialog call with ui::id::kRefer and dialog-file.png, placed after the other two and before the window closes.

Tooltips are harder. A QToolTip lives in its own top-level QTipLabel window, so window.grab() never contains it. I take the picture from the screen instead, with QScreen::grabWindow(0, ...). The area covers both the rectangle being pointed at and the tip's geometry, padded by 260 horizontally and 140 vertically so some of the window shows for context. It is clipped to window.frameGeometry() so that nothing from the desktop leaks in. To make a tooltip appear without a real mouse, I send a QHelpEvent of type ToolTip to the widget at a point, with the matching global position. I call QToolTip::hideText() first so a leftover tip cannot fool the check, and afterwards I read QToolTip::isVisible(). To find the tip window for its geometry, I scan QApplication::topLevelWidgets() for a visible widget that inherits QTipLabel. If there is no tip or no screen, the shot is skipped quietly rather than saving a wrong image.

For the value button I use ui::id::kMpDrainButton and hover its centre. The cut-cell tooltip needs a cell whose text is actually cut. The cell tooltip filter now shows a tip only when the model's kElidedRole says the cell was painted with "…". I rely on that flag through the event path and do not compute elision myself, so the screenshot agrees with what a player sees. I walk rows and columns of the QTableView found under ui::kIdList. I consider only cells with a valid visualRect that lies wholly inside the viewport, and I send the help event to the viewport at the cell's centre. The first cell whose tip shows wins, and I return its rectangle mapped to global coordinates for the area calculation. Which layout has a cut cell depends on data and column widths, so I try each radio in ui::id::kLayoutRadios in turn and stop at the first hit. If no layout cuts anything, the file is simply not written.

Order matters. The tooltips go after the layout loop and before the dialogs, so the window is exposed and settled and no modal sits on top. I call settle() before reading the tip so that pending show timers and painting have run. I hide the tip after saving so it does not appear in the dialog shots. The cut-cell pass leaves the window in whichever layout it stopped on. The dialog shots are grabbed from the dialogs themselves, so that should probably not matter, but it is worth checking.

Edge cases are a headless or offscreen platform, where grabWindow may return an empty image, and a tooltip that opens partly outside the window frame and gets clipped by the intersection. Both produce at worst a poorer picture, not a crash. The view's model pointer is assumed non-null because the controls set it when the list is built.

A test would run the shoot mode into a temporary folder and check that tooltip-value-button.png and dialog-file.png exist and are non-empty. Separately it would check that hovering a known elided cell produces a visible tip, while an uncut cell produces none.